When the find dialog adds a compound, it passes no compound class, and as the matched synonym it passes the raw search text, even when that text matched a CAS number or some other identifier. The callback should receive the compound's class from the database and the synonym exactly as the database stores it, or empty when no synonym matched.

Today FindDialogUser::Search sets matchedSynonym to whatever text the user typed, and it never fills in compoundClass. The compound manager interface has no way to ask for a compound's class. The compound table does hold a class column, which SelectCompounds already reads, but only for the whole list. So I add a virtual GetCompoundClass to the compound manager interface that returns nullopt when the class is missing. The SQLite manager answers it with a single cached query on the compound id. It reads OptionalText so that a NULL class maps to nullopt, and it resets the cached statement afterwards so the statement can be used again. The fake manager also needs the method, backed by a map from compound index to class.

In the dialog, I pick the synonym by looking through the hit's SYNONYM identifier values with a case-insensitive comparison, and I return the stored spelling, not the typed one. I skip null entries and hits without a compound. The test should add Ethanol twice. A search for "Ethyl Alcohol" should give "ethyl alcohol", and a search by its CAS number should give an empty synonym. Both should carry the class "alcohols".